Translation files (.LGX) can be edited in the standalone view, but the main application window does not yet handle them end to end. From the main frame, a user should be able to create a new translation from its template, which is listed under the filter "Velquist REZA Translation File (*.LGX)". They should also be able to open an older-revision translation. In that case the application tells them it is a previous revision, keeps the original as a .LXB backup, and saves the upgraded file in its place. The translation commands should appear only while a translation is active and be enabled appropriately. This matters because translators work through the main window, not through isolated views.

The existing tests exercise the translation view directly: rendering rows to a PDF through CTransView::Render, the find dialog and the search box. Nothing checks that the main frame treats a translation as a first-class document type. That means registering a template that ForPath resolves for a name like "GREEK.LGX", giving new documents a title such as "Lang1[*]", and wiring the translation commands into the frame's command actions. The open path also has to handle an upgraded file. CTranslation exposes Upgraded() and a kPreviousRevisionText message, so loading an old revision probably needs a notice to the user, a backup of the original, and an automatic save of the upgraded contents.

I prefer to pin this down at the CMainFrame level rather than extend the view-level tests. The bugs I care about live in the integration: template lookup, action visibility per active subwindow, and save-after-open ordering. Command::TranslationFind should be visible and enabled once a translation is current. Command::TranslationRead and Command::TranslationDump should stay disabled, because they depend on an open configuration and none is open. Unrelated commands such as Command::EquationOptions should stay hidden. "New Window" should be disabled for this document type. After closeAllSubWindows, TranslationFind should disappear again, so visibility has to follow the active document and not latch.

The upgrade path has edge cases. The .LXB backup and the rewritten .LGX may be produced asynchronously after OpenFile returns, so the test should poll for both files rather than assert immediately. The saved file must reload cleanly with Upgraded() false. It should also have exactly CTranslation::kTextCount texts, which shows that padding or migration was applied. Original content must survive: text index 1 should read "Druecken Sie SET". The first message sent through the UI service should be the previous-revision text, so the user is told before anything is overwritten.

The test therefore builds a real CMainFrame on test::GuiServices and waits for it to be exposed. It creates a new translation, checks the title and command states, then writes an old file with WriteOldFile, opens it, and verifies the backup, the resave and the message. Beyond the test, the frame needs the translation template registered and the per-document command visibility and enabling logic.